Our RTF/DOC export lays out tables poorly. Columns get widths that ignore their content, so long memo text and short numbers or dates get similar space. A table wider than the page is squeezed against Word's default margins rather than margins the document states. The caption row shows only on the first page, and pages carry no numbers. I want columns sized by what they hold: numbers, dates and template-given widths kept whole, long text wrapping to fill the page. A crowded table should shrink its font, but no further than a template-set `MinFontSize`. The caption row should repeat on every page, and an optional `[RTF] PageNumbers=1` should add a "Page X of Y" footer.

Today the writer never states page margins, so it relies on the reader's defaults. The too-wide scaling test shows this: portrait edges end at 8306 on a 11906 paper and landscape at 13238 on 16838, which leaves 3600 twips of margin. Column widths come from ColumnsWidth or some default per field. When they are too wide they are scaled down proportionally, whatever the cells contain. There is one row definition (`\trowd ... \cellx`) before the caption row, and the data rows inherit it. Nothing marks the caption row as a header, so Word does not repeat it after a page break.

I'll start by writing `\margl1134\margr1134\margt1134\margb1134` after the paper size. Then the usable width is known and lives in one place, kRtfPaperWidth minus twice kRtfPageMargin. The edges in the scaling test move to 4837/9638 portrait and 14570 landscape. The caption row gets `\trhdr`. Once that is set, the data rows need their own `\trowd` and cell definitions, or they would inherit the header flag. So every data row repeats the geometry without `\trhdr`. The "no captions" and sample-template expectations change to match, and the edge-collecting loops must stop at the first `\row`.

For widths I want a small pure function, RtfColumnSpans. It takes one need per column, made of a fixed flag, the desired width, the minimum, the value minimum, the padding and a floor, plus the available width. A column whose width the template gives is kept exactly. Numbers and dates get a floor equal to their width, so they never wrap. Text columns start at their longest word and grow toward their widest line. Long texts share the rest in proportion to their content, so each wraps onto about as many lines. I could have kept proportional scaling of the given widths, but that is exactly what cuts dates in two while memo text stays narrow. If even the floors don't fit, the spans stay wider than the page rather than breaking numbers. The measuring step, MeasureRtfText, estimates per-character widths and returns the widest line and the longest word. Breaking lines on CR LF matters here, and so do CJK characters and monospace fonts.

When the natural widths overflow, the table font shrinks step by step down to Options.MinFontSize, and both the caption and data font commands use the reduced size. The prologue keeps the default font, because the header lines above the table are not crowded. If a template names RTF_DefaultFont FontSize and no MinFontSize, its size becomes the minimum. Otherwise an author's chosen size would silently shrink. MinFontSize is bounded from 1 to 1638.

PageNumbers is read as a bool from [RTF] and defaults to off. When it is on, a `\footer` group with PAGE and NUMPAGES fields goes right after the margins and before the header lines. The existing default-document test now pins ColumnsWidth to keep its known edges, and the border test's expectations drop the `\cellx1246` they listed alongside the thicker border command.

The tests should pin down several things. RtfColumnSpans gets exact results where everything fits, where a given width is kept, and where the floors are too wide. Where it wraps, it gets bounds: each span lies between its minimum and desired width, the spans sum to the available width, and two long texts come out near a 2:1 ratio. MeasureRtfText gets exact estimates. The content test checks that a date column stays whole and that memo text takes the rest of the page. A forty-column table checks shrinking at several MinFontSize values, and the footer is checked as absent by default and present when asked for.